The AVERAGER effect still runs one wave at a time through the plain loop. Other effects in a batch already go through vector lanes on machines that support them. AVERAGER slots that average a wave in place should be grouped and run together on those machines. The results must stay bit for bit the same as the plain loop for every pass count from 0 to 12.

Today EffectBatch::Run hands resonators and state-variable filters to lane collectors, but Averager always goes through effects::Averager per slot. When the destination is its own source, each pass is a recurrence: point i becomes the mean of the point just written at i−1 and the old point at i+1. It wraps at 0 and 255. That recurrence runs along the wave, so it can't be vectorised across points. It can be run across waves. I transpose up to 16 waves into rows and keep the "before" row in a register. Only in-place slots (&x.d == &x.s1) go to the collector; the rest stay on the plain path.

Lanes must share a pass count, so I group by passes. Where a group has a single wave, it goes back to the plain in-place loop, and I do the same for a lone state-variable filter. The 16-bit mean has to match (a+b)>>1 done in int without overflow. So I compute (a>>1)+(b>>1) and add 1 when both are odd. The test should compare against the plain loop written out, with random waves and passes. It should cover 1, 2, 6 and 16 lanes, including 0 passes and shared counts, at every level the machine supports.